Closing the dashboard's main window while a refresh is running is fragile. The refresh serves window events while it waits, so "Exit" can close and delete the window mid-refresh. The code then guards each step against a window that may already be gone. The totals collection also keeps waiting on stations for a window nobody is looking at. Closing should stop the refresh at its next step, and the timer should stay off. Also, the open tables shown should be the ones this refresh copied, even if another running copy of the program replaces the local copy meanwhile.

Today LoadTheDetail, collectOnce and refreshWithTimerOff take a QPointer to the window and re-check it after each step that can serve events. The Done guard in collectOnce holds its own QPointer so it only clears m_refreshing if the window survived. That covers the points I remembered to check, but not the rest. CollectFinTotals runs with a lambda capturing `this` and gets no way to stop when the window closes. The master read's ShareWait uses `this` as its context, which ties the wait to deletion rather than to closing.

I would rather the window not be deleted under a running handler at all. With a WindowLife member m_life, each entry point (LoadTheDetail, refreshWithTimerOff, and in the other file Form_Load, LoadAllLocations, runReport) holds a Handler for its whole run, so deletion waits until it returns. closeEvent marks m_life closed and stops Timer1. Every former QPointer check outside Done becomes isClosed(). Done can then take a plain reference and always run UnloadUpdating and clear m_refreshing, since the object is still there. Both waits get m_life.openContext(), the master read's in place of `this`. The master read and CollectFinTotals should then end at their next step once the window closes, rather than running to the end. I keep the entry guards: a refresh that starts after closing returns at once. refreshWithTimerOff restarts Timer1 only if the window is still open, and Form_Load sets m_loaded only if it is.

The second problem is in the open tables. LoadTheOpenTables used to list the local Resdat folder after the copy was moved into place. Another copy of the program may replace that folder between the move and the listing, so the names could belong to someone else's copy. CopyTheResdatFromMaster now fills a list of names. When the master's folder is our own local folder, it lists that folder. Otherwise it lists the copy in this run's work folder before the move. collectOnce passes that list to a new LoadTheOpenTables overload. The old no-argument form keeps listing the local folder for any other callers. The move itself becomes a no-replace rename that retries after removing a competitor's folder. That change lives in the other file.

Some edge cases need care. A close during the master read must skip the error message box and the table loading, which the isClosed() returns after the copy and after the message handle. A close inside the message box needs the same handling. UnloadUpdating must still run on every path. A tick or click arriving during the refresh's own event pass must still be refused by m_refreshing.

A test should trigger the window's close through a failpoint during the master read, and again during the totals collection. It should then check that the window outlives the handler and that the updating window is gone. It should check that Timer1 is stopped and stays stopped, that m_loaded is false, and that the collection stops early. A second test should replace the local Resdat between copy and listing and check that the loaded table names match this run's copy.